A link without a usable target must never be written as an fo:basic-link, because FOP rejects the whole document when it meets one. Today this holds only for links that pass through the link-styling step. Any A element, styled or not, should come out as plain inline text when it has no target. Styling should leave such a link's own colour alone and add no underline.

StyleLink currently runs its own HasDestination check over HREF and XML-INTERNAL-DESTINATION. When a link has no non-empty value, it swaps the node's def to XML-LINK-REFERENCE so it is written as an inline. That fixes the output only along this one path. An A node written without being styled still comes out as fo:basic-link with no destination, and the tree no longer says the node was a link. The writer is the one place every node passes through, so the writer should decide whether a link has a usable target. StyleLink will ask the writer's HasUsableLinkTarget and simply return without setting underline or the blue colour. It will no longer touch def. That means pulling in the writer header and dropping the local helper.

The test in this file needs updating. A styled link with HREF "x.pdf" still gets underline and #0000ff, replacing a red colour set earlier. I also set HREF after the colour and expect external-destination written before color. The case that matters is an empty HREF: the node stays an A, keeps its red colour, and is written as fo:inline with external-destination="" and color="red". The case with no HREF at all is now the writer's business, so I drop the loop here. The writer tests need the same expectation, an inline for links without a target, including a bare href with no value.